A file-name pattern with a zero width, such as `--name={n:0}`, should be refused on the command line. The refusal should be a usage error (exit 2) that names the offending field and says the width must be a whole number from 1 to 20. This way users learn exactly what to fix instead of getting a vague or missing complaint.

The command-line test already checks that bad arguments exit with kExitUsage and leave a specific message in console.err. An example is "-b 18446744073709551616" reporting that the value is too large. I want the same treatment for the width in a `{n:W}` field of `--name`. A pattern like `{n:0}` must be rejected as a usage error. The message must quote the field and state the rule: "'{n:0}': the width is a whole number from 1 to 20". Zero is the interesting edge because it parses as a number but falls below the lower bound. It probably needs its own check rather than relying on a generic parse failure.

The pattern validation is probably shared with the options dialog. The dialog's refusal text is moving toward a precise field list ("只能用 {n}、{n:W}、{stem} 和 {ext} 这几个字段"). So I want wording that is precise on both sides. I also want to confirm the shared validator reports the zero width, not just the GUI. In this test I clear console.err first, assert the exact substring, and stream console.err on failure so a mismatch is readable.